Tests that drive the VST3 instance directly need to address a hosted parameter by its VST3 id, for example to queue parameter changes or look up stored values. Today nothing shared gives that id from a JUCE parameter object. Tests need one dependable way, returning nothing for other formats.

Right now the test host header offers componentOf, which reaches the VST3 component behind a JUCE VST3 instance and returns null for other formats. There is no matching helper for parameter ids. The direct processor's parameter queues are keyed by VST3 id, and tests that send several points per block through setParameterPoints also need those ids. So each caller would otherwise have to work the id out itself. JUCE's VST3 hosting gives its parameters their VST3 ids as their parameter IDs, which is why I can read the id from the hosted parameter.

I'll declare vst3IdOf next to componentOf. It returns std::optional<juce::uint32>, which is why the header needs <optional>. The implementation casts to juce::HostedAudioProcessorParameter and converts getParameterID through getLargeIntValue. A parameter that isn't hosted gets nullopt rather than a made-up id. That matches componentOf's "none for other formats" rule, and it forces callers to deal with the miss. Tests should check that queued changes reach the right parameter by this id.